A test that drives the agent under valgrind is unreliable on hosts with many VMs. After the agent logs that it registered the periodic config operator, the test waits a fixed five seconds and then starts sending client requests. On a large host, the configuration operator's first pass over every VM can take minutes under valgrind, so the test's requests land while the agent is still busy with start-up work. The test should wait until the agent has actually finished that start-up work, however long it takes, before it talks to it. That makes the result independent of host size and valgrind speed.

Today main waits up to 1200 iterations of 100 ms for the "Registered QXPConfigPeriodicOperator as TS event handler" line in the agent log. It then sleeps a flat five seconds before building a QXLAgentClient on agent.socket(). That registration line only says the operator is hooked up. The operator's first read of every VM happens afterwards, and under valgrind on a big host it can easily outlast five seconds. So the fixed sleep is a guess that fails exactly where the test matters most.

No log line marks the end of that first pass, so I'll watch the agent's own CPU use. I'll read utime and stime (fields 14 and 15) from /proc/<pid>/stat. I'll parse from after the last ')' because the command name may contain spaces, and I'll return -1 if anything can't be read. The wait then polls every 2 s and counts consecutive windows in which the process used less than a tenth of a second of CPU, measured with sysconf(_SC_CLK_TCK)/10. Two quiet windows in a row end the wait. A busy window resets the counter. The loop is capped at 900 iterations, roughly half an hour, so a never-idle agent doesn't hang the test forever. If the stat file can't be read, the first read or any later one makes last negative and the loop exits rather than spinning. Lengthening the fixed sleep would only move the guess, and it would also slow down small hosts.

This needs agent.pid() to exist on the test's agent wrapper, which I still need to check or add. It also needs <sstream> and <unistd.h>. What the test should pin down is that requests are issued only after the start-up scan is done. The existing lookup of seeded[seeded.size() / 2].id should then behave the same on small and large hosts.